Sorting a grid by clicking its header loses track of what the user picked. After the rows reorder, the picked records are no longer the ones marked as picked, and the row the cursor stands on ends up picked as well even when the user never chose it. A command that then acts on the picked rows (delete, export, print) works on the wrong records. Picked cells should travel with their records through a sort, and the current cell should follow its record without adding itself to the selection. This applies to both item tables and standard-model tables.

There are two sorting paths. tabloyuSirala reorders a QTableWidget by lifting its items and putting them back in the new order. modeliSirala reorders a QStandardItemModel behind a QTableView by taking rows out and inserting them again. Both get the order from SiralamaDizini, where row r of the result was row dizin[r] before the sort. Afterward, each path restores only the current position: the table uses setCurrentItem on the remembered item, and the model uses setCurrentIndex on the remembered item's new index. Nothing remembers the selection.

That explains both faults. In the model path, removing and reinserting rows most likely drops their selection entirely. In the widget path, selection is kept by index, so any picks probably stay at the old row numbers while different records move under them. In both paths the current-only setters run with their default selection behaviour, so in a MultiSelection grid they probably also select the current cell. That is how an unpicked row becomes picked.

I could hold QPersistentModelIndex values for the picked cells, but the model path removes the rows, which invalidates those indexes. Item pointers help both paths, but through two different item types. The common ground is the permutation both functions already return. So before reordering I record the selected cells as (row, column) pairs along with the current row and column. Afterward I invert dizin into a map from old row to new row and build a QItemSelection from the mapped cells. I set the current index with QItemSelectionModel::NoUpdate first, then apply the selection with ClearAndSelect, so the current cell moves without being picked and any stray selection is replaced. One shared helper for recording and one for reapplying serve both functions. Selecting cell by cell covers row-selection grids and item-selection grids alike.

Placement matters. Both functions append identity entries for rows from satirSayisi up to tumu, which are the fixed rows kept at the bottom, after the reorder. The reapply step has to come after that append so the inverse map covers every row and selection on those bottom rows stays put. The old restore calls go away. In the widget path the current row and column come from currentRow and currentColumn. In the model path they come from currentIndex, whose row and column may be -1. So I skip the current cell when its row is out of range and clamp a negative column to 0. Any picked row outside the map is ignored. If the view has no selection model, I record nothing and reapply nothing. The QSignalBlocker in the widget path blocks the table's own signals. Whether the selection model's signals should also stay quiet during the reapply still needs a look, but the final state is what matters here.

The changed functions already return the permutation, and I add no new callers of them. Still, I should check that whatever consumes the returned dizin, for example to realign side data, does not also try to restore the selection and fight this.

A test should build the same data as a QTableWidget and as a QStandardItemModel in a QTableView, make both sortable, and use row selection with MultiSelection. It picks two rows, sets a third as current with NoUpdate, and clicks a header to sort. Then it checks that the records read from the selected rows are exactly the two that were picked, and that the current index still points at the third record. It should also confirm that the third record is not among the selected ones.